Several source files, including the Qt operator tests, do not match the project's formatting style. Include blocks are out of alphabetical order, case labels sit flush with their switch, constructor initializer lists are packed together, and long streamed expressions wrap inconsistently. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The tree should come out clean under the formatter, with no change in behaviour and no change to any test's data or outcome.

The test file's include block lists "qt/ModalScript.h" and "qt/QtTestRegistry.h" ahead of "qt/FileFilter.h", so the formatter's include sorting flags it straight away. Its data-driven tables are also wrapped in a way the formatter now rejects. In the messageBoxes data, rows such as "confirmation, No default" and "ok cancel, critical" continue their streamed columns aligned with the first << after QTest::newRow. In the fileDialogs data, the empty proposed-extension string trails the filter on the first line. Elsewhere, switch statements keep their case labels at the switch's own indentation, and ConsoleOperator's constructor packs several member initializers onto each line.

None of this is a bug. The trouble is that the code drifted away from the style the formatter enforces, so any file someone touches picks up reformatting noise. The cure is to run the formatter across the affected files in one pass and keep the result. I do not want to hand-tune individual lines, because the next run would just undo that. This pass changes no logic, so it stays separate from any functional work.

The formatter could be pointed at only the files I am touching for other reasons, but that spreads the noise across later reviews. Loosening the style to fit the existing code would also work, but the style is the agreed one. Reformatting everything at once keeps later diffs meaningful. The result is a uniform style: case labels indented one level inside their switch, one initializer per line when the list does not fit, and some long stream chains broken after the newRow call rather than aligned with the first << after it. Sometimes a pending operand moves to the other line, as in the "" that now starts the second line of the fileDialogs rows.

Two details need care. Sorting includes is only harmless if no header depends on another being included first. FileFilter.h, ModalScript.h, QtOperator.h and QtTestRegistry.h should each be self-contained, but I will check that the build still succeeds after reordering rather than assume it. In the test tables, I must confirm that every row keeps the same column order and values. That covers the data tag strings, the Buttons/Icon/default index/title tuple, the expected QMessageBox buttons and icon, the clicked button and the resulting shell::Answer. For the filter rows it covers the filter string, the proposed extension ("" or "mdb") and the offered file list. A reflow that moves a << across a line break is fine. Dropping or duplicating an operand is not.

The same pass touches the non-test files: the icon and button mapping switches in the Qt operator, the ConsoleOperator and RecordingOperator helpers, the JSON quoting routine, and the EliminaArticolo message-box call. There is also a trailing comment on a struct field whose padding shrinks. All of these are whitespace-only changes. The quoting switch's default branch is worth a second look, since the nested if/else moves in with it, but only its indentation changes.

No new test is needed. The measure of success is that the existing messageBoxes and fileDialogs data-driven tests, and the rest of the suite, build and pass exactly as before, with identical row names. Running the formatter again over the tree should then produce no changes, which is the state I want to keep.